The array mutators (SetCount, InsertItems, RemoveItems, InsertItem, RemoveItem, SwapItems, AddItem, Append and similar) return a QVResult that carries either a count, an index or an error. Callers can silently drop it and never notice a failed insert or an out-of-range remove. I want the compiler to flag any call that ignores this result, and the existing callers and tests updated so they build cleanly.

Today every mutator on IArray and its implementations returns QVResult, which is the new count, the new element's index, or an error such as E_INVALIDARG. Nothing forces anyone to look at it. The pointer-array tests call InsertItem and ignore what it returns, so a failed insert would only show up later as a confusing reference-count or Ids mismatch. Marking the virtuals in IArray and every override as [[nodiscard]] turns ignoring the result into a warning, and probably an error in builds that treat warnings as errors. I'm putting the attribute on the overrides too, because a call made on the concrete type doesn't pick it up from the base.

Once that is in, every existing call site has to pick a side. In the tests, InsertItem is wrapped in EXPECT_GE(..., 0). That works whether the implementation returns the new count or the new index, since both are non-negative on success. When a test only wants the throw, as with RemoveItem out of range inside MessageOf, I cast the result to void. SetItems' internal SetCount(0) also gets a void cast with a note saying shrinking can't fail. The const-array RemoveItem call and the other callers across the project still need checking so they compile cleanly.